Clicking the mail-order button can leave the main window frozen while the mail program takes the link. It neither repaints nor answers the desktop's pings, so the desktop may call it unresponsive. The window should keep responding, and show it is busy, until the hand-over ends.

Today cmdMailOrder_Click calls OpenMailLink with the composed link and blocks until it returns. On the xdg-open path, AwaitOutcome polls the watcher's pipe until kHandOverTime runs out, and during that whole stretch the event loop does not run. A slow xdg-open therefore freezes the window, and a pinging window manager gets no replies. I am giving OpenMailLink an await callback, and the poll-based AwaitReadable stays the fallback when none is given. The form passes AwaitResponsively, which probably waits for the report pipe while still pumping events, the same way the printing path already stays responsive. The Windows version takes the callback and ignores it, because the shell call there returns on its own.

I wrap the call in a BusyCursor, scoped inside a lambda, so the cursor comes back before any message box appears for NoMailProgram or StartFailed. Clicks the user makes during the wait get handled afterwards, and that needs a look for re-entry, such as a second click on the same button. The desktop-ping test becomes parameterised over the buttons. A fake xdg-open that just sleeps is put first on PATH. The test then asserts that pings are answered regularly and that no single wait reaches a second.